After a search, the chosen row in the CAN and UART result tables does not reliably stay at the top of the view. This happens when the same search is repeated, when the inputs change, or when the UART frame changes. Sometimes rows are also drawn where the view no longer holds them. The chosen row should be scrolled to the top and drawn correctly after every search, on either notebook page.

Today the pixel comparison lives only in the CAN window tests. A file-local helper, shownPixels, grabs the view's drawable from the X server. The German sideways-scroll test then invalidates the bin window and compares the pixels before and after inline. I want the same check in new tests for both the CAN and UART windows. So I am moving shownPixels into the shared test helpers and wrapping the invalidate-and-compare step as drawnAsAFullRedraw, declared in the shared header. Copying it into each test file would duplicate it.

On the product side, ResultTableBase::clear drops the model but leaves the vertical adjustment where it was. A new table scrolled to the same value would not move, and the view probably falls back to the top. So clear also resets the adjustment to 0.

The tests should check three things: the chosen row is the top visible row, it is drawn as a full redraw would draw it, and both hold across a repeated search, changed inputs, a frame change, and a search made from the other page.